Appending a track to a local playlist rewrites the whole playlist file: every record already stored is serialized again and written out, only to add one entry at the end. For long playlists that makes each append cost in proportion to the list's size, although nearly all of the file stays the same. Appending should cost about as much as the new record. The result must still read back as every record in order. That holds whatever the existing file's layout: compact, spaced, tabbed, CRLF line endings, or an empty list. A file the store wrote itself should stay exactly what the JSON writer produces.

Today `appendPlaylistItem` takes the list from one of two places. It uses `shared_.tempAlbumArray` when `contentStamp_` still matches the file on disk and the in-memory list is the same one, and otherwise it calls `readList`. It then pushes the record onto the items and hands the whole new list to `writeList`. That function serializes everything and calls `files::writeAtomically`. So the cost of the serialization grows with the playlist, even though the store often already holds the file's exact bytes: `readListFile` reads them to parse them and then drops them.

My plan is to keep those bytes. `ReadResult` gets a `bytes` field that is filled when the state is Read. `readList` gets an optional out-pointer so the append path can take the bytes too. `Stamp` also carries the bytes, and `remember` takes them by value, so the same bytes follow the fast path. With the stored text in hand, the new file is that text up to its final `]`, then a comma, the record's own serialization, and a closing `]`. Only the new record goes through the serializer. I split `writeList` so the atomic write lives in a new `writeBytes`, and the append path calls that directly. The full-list serialization moves into the caller as the fallback.

I thought about patching the file in place by seeking to the end. That would give up the atomic write, and a crash could leave a broken array, so I still write the whole file atomically. The saving is in serialization, not in I/O.

The edge cases decide when splicing is allowed. It needs a non-empty array: for an empty one the comma would be wrong, so I check whether the items were empty before the push and fall back then. Trailing whitespace after the `]` must be skipped, including spaces, tabs, CR and LF, so I search for the last character outside that set. If that character is not `]`, or the bytes are unknown, I fall back to serializing the full list. A string value that contains `]` does not matter, because only the final non-whitespace character is looked at. Trailing whitespace is dropped from the result, so a file laid out by another hand ends right at the new `]`. It still parses to the right list.

When the file was compact output of the JSON writer, the spliced result should equal what the writer makes of the whole list. That depends on the writer putting a bare comma between elements. Probably it does; the test will confirm it. After the write I call `remember` with the bytes actually written, so the next append in memory extends exactly what is on disk. On the fast path I move the bytes out of `contentStamp_`. That is fine because `remember` replaces them on success, and on failure `loadPlaylistContent` either re-remembers the file or resets the stamp. A serialization failure now logs in the append path itself, since `writeBytes` only logs write errors.

The test should write several layouts directly: compact, spaced with a trailing newline, tabs with CRLF, and `[ ]`. Each gets a record containing quotes and `]`. For each layout, append once after reopening and once from memory. Then check the file and `tempAlbumArray` against the expected records, and for the compact and empty cases check that the file's bytes equal the writer's output for the whole list.